The move constructor, move assignment and destructor of the named mutex are written out identically in both the Win32 and POSIX backends, and the same happens for the named event, shared memory and the message pipe reader. Each class should have these ownership rules written once, so the platform backends cannot drift apart.

In the Win32 file, NamedMutex defines its own move constructor and move assignment. Both take Native with std::exchange, leaving -1 behind, and Block, leaving nullptr behind. Move assignment first checks for self-assignment and calls Close before taking over. The destructor just calls Close. The POSIX file has exactly the same text. None of this depends on the platform: it only moves two members and relies on the platform-specific Close. I want to remove these definitions from the Win32 file and keep one shared definition per class, so a fix to the moved-from state lands everywhere at once.

The <utility> include in this file was probably there only for std::exchange, so it can go too. I still need to make sure the shared definitions are actually emitted once. If they are not, every backend fails to link. A test should check that a moved-from mutex has Native at -1 and Block at nullptr. It should also check that self-move-assignment is a no-op and that destruction and move assignment both release the previously held handle.